Several FTP session tests repeat the same two blocks, copied into each test. One tries to store a page and checks that it either succeeds or fails with the expected message. The other checks what the log says about the page. The copies have already drifted a little: each hard-codes the page name inside the expected error text. That makes the tests tedious to extend to more cases and easy to get wrong. I want each of these checks written once and shared, with every test keeping exactly the meaning it has today.

Right now three table-driven tests each wrap `session.StoreFile(local, "a.html", …)` in a try/catch. On success they assert `c.error` is empty with the note "stored". On `Ftp::EFtpReplyError` they compare the whole message to "ファイル /www/a.html を送信できませんでした。\n" followed by `c.error`. Two of those tests then filter `Logged` by a path prefix, join the matches with newlines, and check one of two things: nothing was said when `c.logged` is empty, or the joined text contains `c.logged` otherwise. The prefix is "/www/a." in one test and "/www/a.html" in the other. That is the only real difference between the copies, so it has to become a parameter.

For the store, I'd rather not write a helper that asserts internally and takes the expected error as an argument. Instead I'll turn the outcome into a value. A free function runs `StoreFile` and returns an empty string on success. On failure it returns the message with its first line cut off. Each test then reads as a single `EXPECT_EQ(StoreFailure(...), c.error)`, and gtest prints both sides when they differ. That is clearer than the old bare "stored" note. Returning a value also avoids a problem with `ASSERT_*` inside a helper, which only returns from the helper and not from the test.

The first line names the page, so I'll build it from the `name` argument rather than hard-coding "a.html". The helper checks with `EXPECT_TRUE(startsWith(first))` that the message really begins with that line, streaming the message on failure, and then returns `mid(first.size())`. One subtlety matters here. Before, the whole message had to equal prefix plus error. Now the prefix check and the equality on the remainder together give the same strictness. A wrong header is still caught, and the remainder still has to match exactly.

There is an edge case in that prefix check. If the message does not start with the expected line, `mid` still slices off the same number of characters. The returned remainder is then garbage, and the outer `EXPECT_EQ` probably fails as well. That is acceptable, since the `startsWith` expectation has already failed with the full message printed. Another edge: `c.error` being empty on a thrown error. The helper returns the remainder, possibly empty if the message is exactly the first line. Before, that case would have passed too, because the whole message would equal the prefix plus an empty error, so the behaviour is unchanged.

The log check becomes `ExpectLogged(log, path, logged)` and contains the same filter/join/contains logic. StoreFailure's signature takes a `Ftp::TReplacedFile` by const reference, because one test passes `c.listed` and the others build a local `listed` first. Both helpers need to live before the fixture, in the same area as `Temporary`, and a `TFtpSession&` parameter is enough since the session is already connected and changed into /www by then. A forward look is probably needed at whether any other tests in the file carry the same pattern. The ones I know of are the three named here: `PagesThatCannotGoDirectlyAreStillReplacedWhole`, `APageIsReplacedOnlyWhereItsReadersKeepIt` and `APageThatLinksToAnotherPageNeverWritesIt`.

What the tests must pin down stays exactly as before. That is the error text per case, the commands sent, the bytes, mode and owner left on disk, that no dot-files remain, and what the log says. The refactor is correct only if every existing case gives the same verdict, so I'll run the full suite and expect no change in results.